When I press Ctrl+Z while dragging out a rectangle or another shape in the overlay, the picture underneath changes but the drag preview does not fully follow. Parts of the preview can still show the picture as it was before the undo, so the screen mixes old and new content until the drag ends. Every frame of a shape drag, including the frames where an undo happens, should show the picture as it is now with the shape drawn on top, both in the preview and in the texture on screen. Once the mouse button is released, the preview should be gone.

During a shape drag the root view keeps a preview: a copy of the picture with the shape drawn from the press point to the cursor. That preview goes to the picture texture, probably as a band of rows through `set_rows`, so each move does not upload the whole picture. The texture handle now supports row-band updates itself, and `HostTexture` simply forwards `set_rows` to it, so partial uploads are the normal path. That is fine while only the shape moves. An undo mid-drag is different: `app->image` is replaced, and rows outside the shape's band probably keep their pre-undo pixels, both in the preview copy and in the texture.

I don't want to block undo during a drag. The user expects Ctrl+Z to work there, and drag start apparently pushes a snapshot: the first undo only returns the drag-start copy and the second removes an earlier stroke. So the fix is to notice that the picture under the drag has changed, rebuild the preview from the current picture plus the shape, and upload the whole picture in that frame instead of a band. Ordinary move frames can keep using row bands.

Some edge cases need care. The key press and its release come in separate frames, as the host delivers them, and a cursor move can share a frame with either. The first undo may leave the pixels the same while the second changes them, and both frames must still be correct. Releasing the button has to clear the preview.

The test should open the overlay, make a selection, draw one rectangle stroke, and then begin a second rectangle drag along a path. On two of the frames it presses Ctrl+Z, and on the following frames it releases the key. On every frame the test builds the expected picture itself: a copy of `app->image` with `draw_annotation` drawing the rectangle from the press point to the cursor, mapped into picture pixels by `screen_to_pixel`. It then checks that both `app->preview` and the fake texture's picture equal that expected picture. After the loop, the image should be back to the original, and after the release there should be no preview.